The header comment on ConvertUTCtimetoLocalTime only says it turns a UTC time into local time in place. That hides a real limit: the conversion uses the bias in effect today, not the one for the given date. So summer dates converted in winter come out an hour off daylight saving time. The comment should say so, because callers need it to read certificate validity times correctly.

The declaration of ConvertUTCtimetoLocalTime promises a plain UTC-to-local conversion. Per the new wording, the conversion goes through the local file time. That path applies the zone's current bias to any date, so the result can be an hour wrong for dates on the other side of a daylight saving switch. This matters because the record format below it prints not-before and not-after in local time, and those dates are often far from today. The other comment in this set also corrects a description to match actual behaviour, the trailing-blank quoting, so this fits documenting things as they really are.

I'm only rewording the comment. Changing the behaviour, for example with a date-aware time-zone conversion, would shift every printed record dated across a daylight saving switch from now and any comparison made against them. That needs a separate decision. If tests exist, one should pin a summer timestamp converted under a winter clock, to record the one-hour offset as documented. Whether such tests exist still needs a look.